The stored "measures in view" display setting gets overwritten during start-up. Any resize that arrives before start-up has applied the saved layout writes the current width-derived count back into the settings, so the user's saved value is lost. Only resizes after start-up has settled should update it.

Today `applyLayout()` does two jobs. It is called from the constructor, from `resizeEvent`, and by the start-up completion. Each time it works out how many measures fit the grid width, writes that count into `engine_.settings.display.numberofmidiblocksinaview`, sets the view size, and rebuilds rows if the row count no longer matches the layout. The constructor and any early resize therefore run against a provisional widget size. They overwrite the stored value before start-up has had a chance to judge it.

I'll move the geometry work into a private `relayout()` and have the constructor and `resizeEvent` call that. I'll gate the settings write on a `layoutLive_` flag that starts false. The public `applyLayout()` sets the flag and then relays out, so from the moment start-up calls it, resizes persist as before. I'm keeping the view updating on every resize even while the flag is off, so early paints stay consistent. Only the write-back waits.

A test should resize the window before `applyLayout()` and check that the stored setting is unchanged. It should then call `applyLayout()` and resize again, and check that the setting now follows the width.